The printer emulator's faults can be switched on, but nothing lists what faults exist, what arguments each takes, or what each does. Users need a help listing, and one consistent way to name a fault and give it arguments, so that injected failures are discoverable and predictable.

Today the header has a Faults struct holding settings such as paceBaud and replyDelayMs, plus the garbage defaults. There is no single place that names each fault, describes its arguments, or says what it does, so help text and parsing probably drift apart wherever faults get switched on. I want one table of FaultKind entries, each with a name, usage, description and an apply function pointer. The apply function takes the Printer and the words (the name first, then the arguments) and returns an error string, empty on success. With that, lookup goes through findFaultKind on a string_view, faultKinds returns a span in help order, and faultHelp builds one line per fault from the same data, so help cannot disagree with behaviour. I choose plain function pointers over a virtual class hierarchy so the table can stay a static array.

Printer needs to be forward-declared here. It also needs a public requestHangup so the hang-up fault's apply function can set the flag that takeHangupRequest reports. The existing call sites that parse faults probably need to route through the table. Tests should check that findFaultKind returns null for unknown names, that every kind appears in faultHelp in table order, that wrong argument counts produce a non-empty error, and that applying hang-up makes takeHangupRequest return true once.